The save command's step that fills a numbered record with a variable or an object's picture lives only inside the command handler, so nothing else can call it. Make that step callable on its own, with the command's checks, reports and boxes, so it can be reused and fuzzed like loading.

At present SaveCommand does the record-filling work inline. It checks whether the record is already filled and reports kRecordFilled if so. It builds an image payload from the found object, with room of half as much again, or builds a variable payload from variableTarget with room of estimate times 15/10. It then calls storeSaveItem and shows the compress-error box when that returns -1. The load side already exposes loadSaveRecord taking a LoadTarget that names a variable, an element, a whole variable or an object path. I want the save side to mirror it with saveToRecord(number, item). Both directions need the same description of an item, so I rename LoadTarget to ItemRef rather than adding a second, near-identical struct.

SaveCommand then puts variableTarget(save::kVariable) into an ItemRef, stores the object path as text, and still looks it up with findPictureObject so a missing object fails early. Inside saveToRecord the object probably has to be looked up again from the path. Every use of LoadTarget changes to ItemRef, including variablePayload, loadVariable and the fuzzer's target table. A test should pin down that saving to a filled record still reports and returns -1. It should also check that a compression failure still shows the box and the save goes on, and that a record saved from a variable or a picture loads back the same.